Loading the settings file reads it in full no matter how large it is. A huge or damaged file on a device could take a great deal of memory and time, so an oversized file should be refused before anything is read, and the default settings should stay in place.

Right now loadConfig searches the launch folder, the short stem and the card, then probably reads whatever file it finds straight into memory with no size check. A multi-gigabyte file would either use up the console's memory or leave it stuck reading. The file's size is known as soon as it is opened, so the sensible point to refuse is there: return a negative code and leave gSettings untouched. The language file loader has the same weakness and gets the same treatment, so both should probably share the same size check rather than each carrying its own.

The test writes a valid file whose title line says "huge", then uses std::filesystem::resize_file to make it 2 GB. The file is sparse, so the test costs no disk space, and if anything tried to read it all the run would become obviously slow. The test checks that loadConfig returns less than zero and that Menu_Title is not "huge". That second check proves the contents were never applied, not only that an error came back afterwards.